Every date written to a record goes through DTOS-style formatted printing, and that cost adds up on bulk writes. Date puts should be cheaper, but the stored bytes must not change: "YYYYMMDD" with the year's leading zeros kept, an empty date stored as blanks, and values that read back unchanged.

Today the 'D' case of writeField calls value.date.dtos() to build a string, blanks the field with memset, then copies in up to the field's width. Building a string per put is wasteful, so I plan to compute the year, month and day and write the eight digits straight into the record. This applies only when the date is not empty and the field holds at least 8 bytes. The memset still runs first, so an empty date stays blank. A year below 0 or above 9999 would not fit four digits, so for those I keep the old dtos() path rather than invent a format. I considered caching the formatted text, but direct digit writing is simpler and allocates nothing.

The risk is a silent mismatch with dtos(), so the test should compare the record bytes with d.dtos() directly. It should cover a year under 1000 (999-12-31) to check the leading zero, a leap day (2000-02-29), a single-digit day (1901-10-09) and the default empty Date. For each one it should also check that readField on the third field returns the same date.